The skinned-form tests find the open popup menu with a desktop-wide class lookup. Other tests share the desktop and open menus of their own, so a check can pick up another thread's menu. That makes the skinning assertions flaky or wrong. Each test should see only the menu its own thread opened.

Today the recorder hook in SkinnedFormTest::SetUp calls FindWindowW(L"#32768", nullptr) while the menu loop runs. It then fills Seen.open and Seen.skinned from whatever window that returns, and Seen.popupMode from SkinManager. The context-menu test makes the same lookup when it asserts IsPopupMenuSkinned is false once the menu is gone. FindWindow searches the whole desktop for top-level windows of that class. When tests run in parallel, or another process has a menu up, it can return a popup that does not belong to this test. Then "skinned" or "still open" reflects some other menu.

I'll add a shared helper, declared in the header next to LoadSkinFile with a comment on why FindWindow is not enough. It walks EnumThreadWindows for the current thread and returns the first window whose class name is "#32768", or nullptr if there is none. The 16-character buffer is enough for that name. A longer class name is truncated, so it can't match by accident. This works because the menu loop runs on the test's own thread, so its popup is a thread window. Matching by class name rather than other properties keeps the same notion of "popup menu" as before. Both call sites switch to the helper. The tests should still pass when the thread has no menu open, where the helper returns nullptr.